Loading and editing large property trees, such as beautifier rule files with thousands of properties, is slower and uses more memory than it should. Name lookups, walks up the owner chain and per-property storage all cost more than the common case needs. Loading should get faster and each property should get smaller. Behaviour must not change: name and index matching keep their case-insensitive rules, owning-file and updating queries give the same answers, and default values and edit modes work as before. Lookups must stay correct when a property's index changes.

Every property in the tree pays for things most of them never use. Each one carries a full `String` for `defaultValue_`, which is almost always empty. `MatchesName` builds `TypeWord() + u" " + name_` on every call that passes the index check and misses `name_`, so a virtual call and an allocation happen for each such candidate child during a lookup. `OwningFile` climbs the owner chain with a `dynamic_cast` at each level. `IsUpdating` recurses through `owner_->IsUpdating()`. The constructor takes `const String&`, so callers that pass a literal build a temporary first. With thousands of properties per file, all of this adds up during loading.

I'll move the default value into the out-of-line rare-text holder, so an empty default costs one pointer. `DefaultValue`, `SetDefaultValue`, `IsDefault` and edit mode 2 in `SetValue` then go through `Get` and `Set`. The constructor takes a `StringView`. I still need to check that `Trim` accepts one and that every subclass constructor follows. `OwningFile` asks each ancestor for a virtual `AsFile` instead of casting. That only works if `tZolFileProperty` overrides it to return itself, so the file property's header changes too. The search still starts at `owner_` and never returns the property itself. `IsUpdating` becomes a loop over `owner_` that reads `updating_` directly. That is the same answer unless a subclass overrides `IsUpdating`, which I still need to check.

`MatchesName` is the hot path. For the index, a property without one accepts only an empty index, which is what comparing against an empty `String` did. A property with one compares through `SameName`, which rejects on length before calling `SameText`. For the name, the exact or case-insensitive match on `name_` comes first. For the "type word, blank, name" form, I first check that the line is longer than `name_`, that the character just before the tail is a blank, and that the tail matches `name_` ignoring case. Only then do I call `TypeWord()` and check its length and the prefix. This gives the old result while skipping the virtual call and the concatenation for most non-matching lines. It does assume `SameText` never matches strings of different lengths, which I believe holds for this comparison.

The owner's children probably get a lookup structure, so a property's index becomes part of a cached key. `SetIndex` must therefore tell `owner_->children_`, when there is one, that the children changed. Otherwise a lookup by the new index misses or finds a stale entry. `SetValue` also gets a `ValueStored()` hook right after `value_` is assigned, so subclasses can keep a parsed form in step without redoing the work in `Changed`.

Tests should pin down `MatchesName` across its edge cases:
- an exact name
- a name in a different case
- the type-word form in mixed case
- a line equal to `name_` plus a leading blank but no type word
- a type word of the wrong length
- an index given to a property without one, and none given to one with one

They should also check that `OwningFile` skips a file property that is the property itself, that `IsUpdating` sees an updating ancestor several levels up, that lookups by index stay correct after `SetIndex`, and that `IsDefault` behaves the same with empty and non-empty defaults.